The validation helpers still carry a combined "usual array" check that bundles the frame/text refusal, the 2-D requirement and the non-empty requirement. It fixes their order, always raises ValueError for no rows, and its comment names a parameter `type` that does not exist. It should go, so that each entry point states its own checks.

Today require_table calls refuse_frame_or_path with frame_type, then require_ndim with 2 and ndim_type, then require_rows with its default type. A caller can choose the error type for a frame or for a wrong dimension count, but not for an empty array. Its header comment talks about `type` while the signature says ndim_type and frame_type. Rather than add a third type parameter or fix the comment, I drop the helper from both the header and the source. The three primitives stay as they are, and each call site composes them with exactly the error types it needs.

Any remaining caller of require_table has to be rewritten as those three calls in the same order, keeping its chosen types. I still need to search for them. Probably few or none exist. A test should pin down, for a former caller, the exception type for a pandas frame, for a 1-D array and for a zero-row array.